Arcs converted into straight segments currently use the full tolerance. Once the written numbers are rounded to the configured decimal places, the program as written can stray beyond that tolerance. Users need an option so the written program stays within the tolerance. Picking a dialect preset should not change this option, since it concerns how a conversion writes, not how a program is read.

Right now the run segments each converted arc with options.tolerance in countSegments. Rounding to decimalPlaces then adds its own error on top, so the written moves can end up past the tolerance. I'm adding an integer process setting, toleranceIncludesRounding, which defaults to 0 so current output stays the same. When it is set, the arc is segmented within the tolerance less the rounding, but only where the tolerance is larger than the rounding. Run computes that value once as segmentingTolerance_. The setting also needs a field entry, its own messages and a caption.

In this dialog the new switch joins dialectSwitches, so it gets a checkbox. The dialect preset buttons copy every checkbox from applyDialect, and expandCycles is already skipped there because it controls writing, not reading. The new switch belongs to the same group, so I skip it too and generalise the comment. A test should check that a preset leaves this box untouched, and that with the switch on, rounded output stays within the tolerance.